The usage text spells out the nine edition codes by hand, in a fixed two-line string. The command line, meanwhile, resolves a code typed in any letter case by scanning the uninstall walk order. The edition catalogue is now a single table, and both places should follow it. Then adding or renaming an edition changes the help and the accepted codes together. The printed text must stay exactly as it is today: six codes on the first line, three indented under them.

Today catalogue_spelling loops over uninstall_walk(), which yields the codes in B, M, S order per language, and returns the stored spelling on a case-insensitive match. The order doesn't matter for a match, but it ties command-line parsing to the removal walk rather than to the catalogue itself. I'll loop over editions directly and return text(known.code). The help text is worse: "Edition codes: QuendoCSS … QuendoCTB" and the second line indented with spaces are literals. They would quietly go stale if the editions table changed.

I'll build the lines from editions in catalogue order. The output starts with the heading "Edition codes:" and puts a space before each code. Before the seventh code (index 6) it puts a newline, then spaces as wide as the heading, then a space. That lines the continuation up under the first code. The result ends in a newline, so the "Exit codes:" paragraph follows as before. The usage literal becomes a concatenation, so the preceding string literal needs a + to join a text. A test should pin the exact two-line block between the "Switches may begin…" line and "Exit codes:", including the indentation. That proves the output is byte-for-byte unchanged. The break at six is a fixed count, not a width computation. That is enough for nine codes, and the test catches any drift.